Several assertions in the diagram statistics tests pack multiple values into a `std::tuple` or `std::pair` and compare them in one `EXPECT_EQ`. When one of them fails, the output is a whole tuple against another, so it is hard to tell which value is wrong. These comparisons also check float results for exact equality, while the surrounding checks allow float tolerance.

I want each value asserted on its own line, so that a failure names the one expression that broke. Fractional floats should get the same tolerant comparison the rest of the file uses. What each test covers should stay the same.

The file mixes two styles. Most checks are single `EXPECT_FLOAT_EQ` or `EXPECT_EQ` calls. A handful bundle two to four results into `std::pair` or `std::tuple` and compare them against a literal tuple in one `EXPECT_EQ`. Examples include the bike and total counts for January, the actual run time split by type, the week-14 weight and resting-pulse averages, and the slot counts and end totals for February, December, month 0 and month 13 in a 2009 plan. The week time and load tests do the same with `SportParts`, `maxValue`, `legendSports` and `sumOfTotals`.

The bundling hurts in two ways. On a failure, gtest prints both tuples in full, and I have to count positions to see which aggregate was off. The tuple `operator==` also uses exact float equality. For values such as 3.0f, 2.0f, 70.0f or 49.0f that come out of averaging or time conversion, that is stricter than most neighbouring checks, which use `EXPECT_FLOAT_EQ`. So I am splitting each bundle into one assertion per value.

For each value I pick the comparison by what the quantity is. Fractional or derived floats get `EXPECT_FLOAT_EQ`: the actual run time and its byType parts, the weekly averages, and the `maxValue` entries. Counts and sums that are plainly integral stay on `EXPECT_EQ` against an integer literal: 3 and 6 rides, `slotCount` of 28 and 31, the km totals 365 and 335, and the zero sums. Those are small whole numbers that a float holds exactly, so exact comparison is honest there. It also matches the existing `(32 + 60) * 29 / 2` check just above. `SportParts` comparisons keep `EXPECT_EQ` and need the braced value wrapped in parentheses, because the commas inside the initializer would otherwise split the macro arguments. I leave the already-existing weight pair for slots 3 and 4 as it is. It compares two slots of one series, which reads fine, and widening the edit beyond the awkward multi-call bundles isn't needed.

A few details need care. Splitting means some aggregate calls now run in separate statements instead of one expression. That is harmless, since the functions take the year by value or const reference and are probably pure, but I should confirm none of them mutates `year`. In the month test, the `planYear = 2009` assignment must still come before all four split lines. The legacy-load block sets `planFileVersion = 2` before computing `legacyLoad` and `legacyTime`. That order stays, and the split assertions only read those already-computed series.

One comment moves. The note that the largest value is "the tallest single bar, not the day's sum" sits above the `sports` assertion, which makes it read as though it explains that line. I am moving it inline onto the `maxValue` assertion, where it belongs.

The tests should pin down exactly what they pinned before, one value at a time:
- The triathlon count split: 3 bike, 6 total.
- Actual-type run time: 3 total, 2 and 1 by type.
- The week-14 averages: 70 and 49.
- The 2009 month shape: 28 and 31 slots, with totals 365 and 335 at the boundaries.
- The side-by-side sport selection with `maxValue` 2 for bike and run.
- Legacy load: empty `sports`, a `legendSports` that still names the selection, and a zero sum.
- Legacy time: no swim part, with `maxValue` 2.
- The unhandled series: each summing to zero.